Right now an administrator can demote or disable the last enabled administrator account, and after that nobody can manage accounts any more. Two desks changing accounts at the same moment can also each leave one administrator and together leave none. Such a change should be refused with a clear message, and the accounts should be left as they were. A user name can also be any length today, so it needs a sensible upper limit. Finally, the account screen should be able to show the login history of one chosen user, not only the whole list.

Today `setRole` and `setDisabled` each run one bare update on 账户. No rule stops the only enabled administrator from being turned into an ordinary role or switched off. `add` already guards one race, two desks creating the first account together. It opens a `WriteTransaction` and, on PostgreSQL, takes `lock table 账户 in share row exclusive mode`, while on the file database the transaction's write lock does that job. I want the same protection for role and disable changes, so I am moving that lock into a small helper that both `add` and the new code call.

The obvious fix is to count enabled administrators first and refuse when only one remains. That check races: two desks each see two administrators, each demote a different one, and none are left. So I do the update first and count afterwards, in the same locked transaction. The count is `角色 = ?` with the administrator role name and `停用 = 0`. If it comes out zero I report `kLastAdministrator` and return without committing. I expect the open `WriteTransaction` to roll back when it goes out of scope, but that is worth confirming. With the lock held, a second desk waits and then reads what the first one committed, so two changes cannot both pass.

A shared `changeAccount` carries this. It takes the assignment text, an optional bound value and a flag for whether the change can remove an administrator. `setRole` passes the role name and sets the flag whenever the new role is not administrator. `setDisabled` builds 0 or 1 into the text and passes a null value, so the value is only bound when it is not null. Re-enabling someone, or promoting someone to administrator, cannot lower the count, so those commit without counting. One edge case: disabling any account runs the count, even a non-administrator. If there were somehow no enabled administrator at all, that disable would be refused too. I accept that, because it only happens in a state the rule is meant to prevent.

In `add` I reject a user name longer than `kMaximumUserName` and report the limit in the message. That constant and `kPasswordChanged` still need declaring in the header. Wherever `kPasswordChanged` is meant to be used, probably around `setPassword` and the login record, also needs a look.

In `check`, an unknown name currently builds a fresh hash and then verifies against it. That does extra work on every call and does not match the cost of the known-name path. I will make that hash once, keep it in a function-local static, and fetch it at the top of `check`, so its one-time cost does not fall only on unknown names. For the new per-user history I add `loginRecordOf`. It is like `loginRecord` but filters on 用户名, keeps newest first with the same limit, and returns false with the list empty when the tables are absent. The account screen then has to call it.

Tests should cover several cases. Demoting or disabling the only enabled administrator must fail with `kLastAdministrator` and leave role and 停用 unchanged. With two administrators, one may be demoted, and then the other may not. Re-enabling and promoting must still work. A user name one character over the limit must be rejected and one at the limit accepted. `loginRecordOf` must return only that user's events, in order, capped at the limit. If the test setup allows two connections, a concurrent demotion of two administrators should leave exactly one.